Selecting a clip in the clips tab brings up the video output, and with it the graphics stack, before the user has asked to play anything. Until the user presses play, the preview should show a still poster of the clip. It should also show a seek bar and a position label that already give the clip's probed length, for example "0:00 / 0:02". That keeps idle browsing cheap and still shows what the clip looks like and how long it is.

Today the right pane builds a QVideoWidget with a black background in buildRightPane, and it does so every time. Seeking goes straight to model_.player(), so nothing happens without a player. The model is changing so that a player exists only after the user plays or seeks. It also adds a poster thumbnail, reported as PosterChanged. The view has to follow. I'll put a QStackedWidget screen_ in place of the bare video widget and make a PosterView its first page. I'll create video_ lazily in attachPlayer when the first player appears, because constructing it is what brings up the graphics stack, and the end-to-end test checks that no QVideoWidget child exists before playback. On PosterChanged I set the picture, or clear it when the model has no poster. The seek bar now calls model_.seek, so a seek can create the player.

Without a player the controls still need content. A new showPosterControls reads durationSeconds from the selected clip. It sets the seek bar's range in milliseconds, capped at INT_MAX, and writes "0:00 / total" into position_. The probe's length arrives as a selection change, so I call it on SelectionChanged whenever there is no player. If nothing is selected, the duration is treated as zero. The constructor's initial onChanged must include PosterChanged. I'm exposing positionLabel() and posterView() for tests. Tests should pin down the poster's size, the label text before any player, the absence of a video widget, a poster that clears when the view is hidden, and a click on the seek bar landing near the right time.